Today, when a sync fails because the server's certificate is not trusted, the user gets only a generic server failure. Nothing says which certificate it was, or whether it differs from one they already trusted. A certificate the user trusted for the server is not applied during the sync run at all. Syncs should honour a trusted certificate. An untrusted certificate should produce its own clear message, different for "never trusted" and "changed since trusted". That way users can tell a self-signed server apart from a certificate that has been replaced.

Today StreamHttp's file holds `NormalFingerprint`, declared in its header. It turns "AB:CD…" or plain hex into 64 upper-case hex digits in colon-separated pairs. It returns an empty string for any character other than a hex digit, a colon or a space, and for the wrong length. `sendOnce` uses it on every entry in `request.TrustedCertificates` before the handshake check. The sync side now needs the same normal form. It has to compare a stored trusted fingerprint with the one the server presents, and read the trusted one from settings via `TrustedFingerprint`. So I'm moving the normalisation into a shared certificate-trust module as `NormalSha256Fingerprint`. I'm not having sync code include the HTTP transport header. That module also gives `CertificateSummary` and `CertificateReason` for the failure text.

Along with this, `SyncRun::fail` maps `TDavError::Untrusted` to its own failure and keeps the certificate. `run()` passes the trusted fingerprint to the client when it is not empty. The runner picks message S19 or S20 depending on `Certificate.Changed`. I still need to check any remaining callers of the old name. Tests should pin down that colon form, lower-case form and spaced form normalise the same way. Wrong lengths and stray characters should give an empty string. An untrusted status should report S19 or S20 correctly.